In five windows (会员管理, 磁卡查询, 刷卡消费统计, 商品销售统计 and 收银单据查询), the "高级" button does not yet reliably bring up the advanced query window on the grid of the window it was pressed in. For a shop administrator who has just logged in, pressing "高级" in any of these windows should open the shared 查询窗口. That query should work on the grid of the window it came from and offer that grid's fields to choose from. Without this, advanced filtering either does nothing or filters the wrong list.

There is one advanced query window, TChaXunTJForm, and every window's "高级" button has to hand it the grid it should query. The button names are not uniform. THuiYuanForm and TCiKaCXForm use Button14, while TShuaKaZETJForm, TXiaoFeiForm and TSYDJCXForm use Button2. That makes it easy for one of them to be left unwired or to point at a stale grid. Because the query window is a single shared instance kept by the window registry, it also has to take the new opener's grid each time it is opened. Otherwise it keeps working on whichever window used it before. I still need to check each opener's click handler and how the query window learns its target and fills its field list.

I want to pin this down the way a person meets it, not by calling the handlers directly. The test builds the AppShell on a TestShop and logs in as Session::shopAdministrator(). It shows the window through the registry and clicks the real button with QTest::mouseClick. Going through the registry and rights this way also catches a button that the login rights leave disabled, so the test asserts the button exists and is enabled before clicking. A data-driven test with one row per window, keyed by registry class name and button object name, covers all five without copying the body.

After the click, the test checks four things. The query window must be visible and titled "查询窗口". Its target grid must belong to the opener, which the test checks by comparing the grid's top-level window with the opener. Its ComboBox1 must hold at least one entry, which shows the field list was filled from that grid. For this I add the ChaXunTJUnit and QComboBox includes to the test. The handlers in any opener found unwired or wired to the wrong grid need fixing alongside.